Every window that waits for a SysEx dump opens and closes the shared MIDI input itself. If the receive window and the compare window both wait, closing one shuts the input under the other and hands the input back to the monitor while a wait is still running. Windows should share the input so that it stays open and kept from the monitor until the last waiting window lets go. Changes to the editor settings and to the MIDI board's current program should also be announced, so that open windows can follow them instead of reading stale values.

Today frmSysExReceive looks up the device named in MidiInName itself. Its receive() closes the input if it is open, opens it on the device, starts it and calls m_context.beginDumpWait(). Its closeEvent closes the input and calls endDumpWait() unconditionally. Its Close button even resets the port first. frmCompare's closeEvent does the same close-and-endDumpWait pair. None of this knows about the other window. Whichever window closes first takes the input away and gives it back to the monitor, even though another window is still waiting for a dump.

I want the context to own the sharing. OutputLease already does this for the output, so I am adding InputLease next to it. EditorContext::leaseInput() does the device lookup the receive window does now and throws the same VqxError messages. It returns a lease bound to the device. Listening and releasing go through the private listenOn and stopListening, and a count m_listeners tracks how many leases are actually waiting. I am not doing plain reference counting at lease creation. The output lease opens once, but a dump wait opens the input afresh every time, so that leftover bytes belong to the previous wait. What matters is who is waiting, not who holds a lease.

The bookkeeping has to survive exceptions. In listen() I clear m_listening before calling listenOn and set it only after listenOn returns. listenOn first takes back the lease's old share if it had one, then opens and starts the port, and only then increments the count and calls beginDumpWait. If open or start throws, the lease counts as not listening and the counter has already dropped its old share, so the two agree. stopListening drops the share, returns early while other listeners remain, and otherwise closes the input unless the monitor owns it, then calls endDumpWait. A lease that never listened still runs that last step when no one else waits. That matches what the receive window's close does now.

For moves, the moved-from lease loses its context and its listening flag, so its destructor does nothing. Move assignment drops the current lease first. The destructor goes through drop(), which wraps release() in ErrorTrap because it must not throw. beginDumpWait and endDumpWait probably become private, reachable only through the friend InputLease. Both windows switch to m_input.listen() and m_input.release(), and the Close button just closes.

In the same pass I am making settings and the current program observable. The mutable settings() goes away in favour of setSettings, which emits settingsChanged only when something differs, so EditorSettings needs an equality operator. There is also a small SettingsEdit helper that commits when its expression ends. CurrentProgram becomes a getter plus setCurrentProgram, which emits currentProgramChanged only on a real change. The real-time sender's trailing program change now reads m_currentProgram. Every place that wrote through settings() or assigned CurrentProgram needs a look, and frmCompare now uses ReadPatchFolder for folders.

Tests should pin down the following. With two leases listening, releasing one leaves the input open, inputListeners() at 1, and no endDumpWait. Releasing the second closes the input unless the monitor owns it. Calling listen twice on one lease keeps the count at 1. A failing open leaves the count consistent and the lease not listening. A moved-from lease releases nothing. setSettings with equal values and setCurrentProgram with the same program emit no signals.